The shared test-support header is longer than it needs to be. The isolation helper creates three folders and then points three environment variables at them in a separate block. I want it tightened so each folder and its variable are declared together, with the isolated environment unchanged.

Today IsolateUserFiles creates "config", "runtime" and "work" under the temporary directory in one loop. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME in three separate calls, and HOME points at the base, not a subfolder. I'll put the variable next to its folder in a single loop over pairs. The "work" entry gets an empty variable name, which the loop reads as HOME with the value base. That keeps the one irregular case visible without a second loop. Tightening "runtime" to owner-only and changing into "work" still happen after the loop. XDG_RUNTIME_DIR is set a moment before the permissions change, but nothing reads it in between.

In ScopedVariable I'm also dropping the explicitly deleted copy constructor and copy assignment to trim the header. A copy would restore the saved value twice, so I still need to check that no test copies one. The existing tests that rely on the isolated directories should keep passing unchanged.